The main window's map pane is only a "no map" placeholder, so a map picture chosen or stored for the device registry is never displayed. The main form should show the real map, with its zoom, colour and names settings applied, and keep the toolbar actions in step with it.

Today the header declares pbMap as a plain QWidget, which the form fills with a TNoMapView, so nothing can draw the stored map. m_map, the TMapHost pointer, is probably never set, because Apply only guards zoom and grayscale behind a null check. I want pbMap to be a real TMap widget. The map logic itself (registry, settings, store, commands, device tree) belongs in a separate TMainMap, owned by the form through a unique_ptr. TMainMap can only be built once the registry is loaded, so it is created in Prepare, and m_map and the commands' Map then point at it. I also add Map() and MainMap() accessors so other code can reach both.

Teardown order matters here. In Save, the map has to store its settings and be released before the registry goes away, and pbMap's items need clearing. Apply and ApplyLayout must keep tolerating a null m_mainMap. Tests should check that a loaded picture shows up, that the Changed callback refreshes the actions, and that shutdown runs cleanly.